The menu shows only in an in-memory frame buffer. Nothing reaches the LCD panel over SPI, so the real display, and a simulated one behind the registers, stays blank. The menu should appear on the glass. Each key press should resend only what changed, mostly the marker, not the whole screen.

Today MenuDraw calls LcdClrScrn and then draws the title, the rule, the '>' marker and the entry labels through the GUI into the frame. Nothing pushes that frame to the panel. The GUI already draws into the LCD driver's frame and now initialises the driver in GUI_Init, so the menu only has to use that path. One option is to clear the glass and send the whole picture on every redraw. That costs a full frame on the wire for every key press and makes the screen flicker. Instead I want to redraw the full menu into the driver's frame with LcdClearFrame and then call LcdFlush once at the end. That keeps the drawing code simple, and the driver can send only the bytes that differ from what is already on the panel, which is mostly the marker's columns.

The menu file needs to include lcd.h. The host tests should read the picture from a fake panel's glass rather than from LcdFrame. They should check that moving the marker sends few bytes, at most 20, and that a run through the Version screen and back to the menu records no breaches.